The worker's check for whether the device holds what OUTP? and FREQ? describe says no for the whole of a sweep, because sweep points never equal the steady report. It should hold during a running sweep, and still fail after a failed write.

Today inStep() returns !dirty_ && lastSent_ == steady_. While a sweep runs, lastSent_ is a sweep point rather than steady_, so the check is false even when every write succeeds. The lastSent() accessor exposes the raw report, which leaves each caller to work out the rule alone. I want one thread-safe query that states the server's rule: clean, and either sweeping or matching steady_. lastSent() goes. Any callers still need a look, and the test helper Settles() must switch to the new query.

sweep_ is touched only by the worker thread, so a reader on another thread cannot use it. I mirror it in a sweeping_ flag held under mutex_. RunJob sets it from sweep_.has_value() once the job is handled, and EndSweep clears it right after the reset. A test should pin down three cases: the query holds mid-sweep, it fails after a write fails, and it holds again once a failed sweep returns the device to the set state.